The "Select Port" dialog lists the system's serial ports as bare names, with nothing to tell them apart. It should list each port by its device path together with the system's description, so users can recognise the right port. Choosing a listed port should still yield its path, and typed COMn names should keep working.

Today Execute fills ComboPort with addItems from TLink::ListSerialPorts(), which gives plain strings only. Elsewhere, ListSerialPorts is changing to return entries that carry a Path and a Description. I want the dropdown to show both. The edit box and the chosen PortName, though, must stay the path alone. If I joined path and description into one item text, findText on the preset and the returned name would break. So I give the combo a two-column QStandardItemModel, held as the member PortModel, and a QTreeView as its popup. I set the model column to 0 so the box takes the path. The header only needs a forward declaration of QStandardItemModel. The "hostname:portnumber" row still goes in through addItem, and its description column stays empty.

The existing preset lookup and the rule against leaving an item current for a typed name should carry over. The new test should check three things. The model rows should read path|description in order, ending with the TCP placeholder. Picking row 0 should return the first port's path, or the placeholder when there are no ports. A preset of "COM3" should come back as "COM3".